The log sink's VisibleText escapes only C0 controls byte by byte. It lets C1 controls such as U+009B (CSI) and bytes that are not UTF-8 through unchanged, and it leaves backslashes undoubled. Text from a received file can therefore still steer the operator's terminal, and a typed "\n" reads like an escaped line break. The log should use the same visible form as the CLI text output.

Today TLogSink::VisibleText walks bytes. Any byte at or above 0x20 other than 0x7F passes through. CR, LF and TAB become \r, \n and \t, and the rest become \xHH. So a two-byte C1 control like C2 9B goes out raw, and so does a lone 0xFF. The CLI already has a stricter Escaped function in its text printer. It doubles backslashes, writes C1 controls as \u0080–\u009F, and writes non-UTF-8 bytes as \xHH. A code-page module has its own Shown helper that differs from both. Rather than patch the log sink as a third variant, I am moving NextUtf8Character and one shared VisibleText, with Escaped's rules, into platform/utf8.h. The log sink, the CLI printer and Shown will all call that.

The private static declaration and its definition leave the log sink. Its header comment now points at platform/utf8.h. The code-page header and the serializable code include that header in place of their old UTF-8 declarations. Shown keeps its 80-character cut but counts characters by NextUtf8Character length, at least 1, before escaping the prefix. The log test needs updating. It should pin the backslash now being doubled, "\xC2\x9B" becoming \u009B, and 0xFF becoming \xFF. The existing NUL, ESC and 0x7F cases must still hold.